A WHERE clause such as "id BETWEEN 0 AND 8" on an indexed number column never uses the index today. Only plain comparisons are turned into index key conditions, so a BETWEEN falls back to evaluating every row. The index should answer a BETWEEN of a number column and two non-null constants. The rows returned, updated or deleted must match what the same BETWEEN gives on an unindexed column. That includes nulls in the column, reversed or fractional bounds, out-of-range bounds and descending indexes.

Today BuildScanSearchConditions takes out only comparisons, either the root or the comparison conjuncts of an AND root. AddScanCondition then turns each one into a key condition and an entry in List, checked by IndexableShape. A BETWEEN node is a boolean with operator eoBetween and three children, so it is never considered. I'll add a shape check for a BETWEEN whose children are a field and two constants, where the field is the first index column. NOT BETWEEN stays excluded.

Plan: I'll add an AddRangeScanCondition that appends two key conditions, ">=" low and "<=" high, and one extracted entry holding both keys, so RemoveUsedConditions can take the whole node out as one unit. BETWEEN compares ignoring case and keeping null codes, and a null anywhere gives unknown. I'll restrict it to integer and float columns, where case never matters. Text columns stay with the evaluator, because their case mode may differ from the index's. I'll also refuse a null bound and any bound whose common type does not compare in column order. With both halves present, nulls stay out of the range in either index direction. ExactKey currently takes the comparison node only to read CaseInsensitive, so I'll pass that flag in directly and reuse it for the bounds. The test should compare indexed against unindexed results over reversed, equal, fractional and out-of-range bounds on an ascending integer index and a descending float index. It should also cover NOT of the BETWEEN, and an UPDATE that moves rows within the range it walks and must still change each row only once.